The pool test that fails each of the machine's allocations in turn drives a whole serial session: load, plug, open COM3, write, read, close, unplug, unload. Each request can wait up to 1.5 s before it is cancelled, and the test repeats everything for every allocation. It also depends on the registry, the loopback far end and the Win32 comm layer, and the port's I/O under failing allocations is already covered by the fault sweep with the driver loaded. The test should cover only the driver's life (load, plug, unplug, unload) while still catching crashes, verifier reports, unclear statuses and leaked pool.

Today the helper `Session` loads the driver and creates a `SimulatedDevice` with a `Loopback` on its chip. It writes the port name into the device's registry key and plugs the device in. It then opens `\\.\COM3` overlapped, sets time-outs and runs a write and a read. Any request still pending after `WaitForSingleObject(..., 1500)` is cancelled with `CancelIo`. Then it closes the handle, unplugs and unloads. `EveryAllocationOfASessionFailsToItsCaller` counts the allocations of a clean run and reruns the whole session once for each one, with that allocation failing.

The port half is the trouble. Its code is reached only through the Win32 layer, so the helper needs `noteWin32` and `GetLastError`, plus registry plumbing to give the port a name. Whenever a failure leaves a request pending, that run can wait up to 1.5 s. The comment I plan to write says the fault sweep already shows what an open port does under failing allocations, with the driver loaded. What that sweep does not reach is the part before the port exists: the hub's allocation for the new device and the driver's allocations at load. I want this test to own exactly that part.

So I'll keep the shape and drop the I/O. The helper becomes `Life`, and `note` takes an `NTSTATUS` directly. It maps the status with `RtlNtStatusToDosError` and flags a failure whose code is `ERROR_MR_MID_NOT_FOUND` or `ERROR_GEN_FAILURE` as unclear. With no Win32 steps left there is no bool-plus-code path. The old `ERROR_SUCCESS` check guarded a failed Win32 call with no last error, which can't happen when the input is a status. `noteNt` and `noteWin32` go away.

The flow gets simpler. If `device->pdo()` is null, the hub had no memory, and I record plug as `STATUS_INSUFFICIENT_RESOURCES` as before. Otherwise, if the driver loaded, plugging in goes through `note`, and only on success do I unplug the bus and run `surpriseRemove` and `finishSurpriseRemoval`. That replaces the `started` flag. Without the loopback, the ordering comment about resetting the plug before the chip no longer applies. The device is still reset before the driver is unloaded. The includes for the registry, the far ends and comm can go, but `win32.h` stays for the error codes.

Edge cases: when load fails, `driver` stays null. The device is still created and reset, plug isn't attempted, and unload is skipped. When plug fails, removal isn't attempted, which matches what the old code did via `started`. The pool check at the end (only the bus driver's allocations remain) and the allocation count are in the unchanged tail, so leaks are still caught per run. Because `total` now comes from the shorter life, the sweep covers fewer allocations, but every one of them is among those the port sweep can't reach.

The test, renamed `EveryAllocationOfTheDriversLifeFailsToItsCaller`, should pin two things. A clean run must contain no "failed". Each run with allocation n failing, for every n up to the clean total, must produce no verifier report, no unclear status and no pool left behind. I should check that the fault sweep really exercises open, read, write and close under failing allocations before relying on the new comment, and update the file's header line to match the narrower scope.